When "Save Image" on a strip chart fails to write the file, the chart pops a warning box directly. It does not go through the application's shared dialog services, so the failure path cannot be tested without a real box appearing, and the graph windows ignore whatever file chooser and prompts the main window provides. Saving an image should use those same services. A failed save should still be reported as a warning and a cancel should still do nothing, and tests should be able to check both.

Today StripChart holds a chooseImagePath_ function that defaults to QFileDialog::getSaveFileName, and tests replace it through setImagePathChooser. The failure branch of saveImageInteractively calls QMessageBox::warning directly, so nothing can intercept it. That is why the existing test only covers a successful save and a cancel. Making the lambda hook richer would still leave the message box out of reach, and the project already has FileChooser and Prompts abstractions, with fakes for tests. So I'll hold pointers to both, default them to function-local static desktop implementations (FileDialogChooser, MessageBoxPrompts), and expose setDialogs(files, prompts) in place of the old setter. MainWindow then passes services_.files and services_.prompts to the chart when it creates each temperature or voltage graph window. The call becomes files_->chooseFile(this, QString(), tr("PNG image (*.png)")), and a failure goes through prompts_->showMessage with MessageIcon::Warning and the same translated text.

The test should queue three paths in a FakeFileChooser. The first is "picked", which must produce picked.png. The second is empty: a cancel that must raise no message. The third is under a folder that does not exist, so saving fails. For that one, exactly one Warning should appear, and its text should name the native-separator path with ".png" added. The test should also check that three chooser calls were made and that the filter was passed through.